Low-level code currently depends on the shell, and a test build cannot work without it. The object tree, packs, config, errors and sys code should sit in a core layer that doesn't reach into the shell. Creating and resetting the root tree should stay the startup layer's job. Tests, including the X11 screen test, need to keep working after the move.

The X11 screen fixture sets up a main window, then calls ObjCreateRoots in SetUp and ObjReset in TearDown. Both live with the object-tree code. Creating the roots probably touches shell-side state such as window and layer roots, so the object code depends upward on the shell. I'm moving the object, pack, config, error and sys code into core. The startup globals, such as g_ExePath, leave the startup source. Root creation and the full reset become SysCreateRoots and SysObjReset in shell/startup.h, so core stays free of shell dependencies.

For this fixture, that means including shell/startup.h and switching to the two new calls. The teardown order stays the same: objects first, then WinReset, WinScreenReset and FramePresentReset. The other fixtures need the same rename. They also need their include paths updated from script/ and shell/ to core/. The existing X11 test should keep passing unchanged. That pins down that SysCreateRoots still returns 0 once the window exists, and that the reset is still complete between tests.